The end-to-end failure tests are longer than they need to be. Every failed run is checked twice, once for exit status 1 and once for the message in standard error. The file keeps its own little helper for writing test files, and the untouched-file checks are scattered across several separate assertions. The tests should be shorter and easier to scan. They must still pin down the same facts: each failing run ends with status 1 and gives its reason, and the files that were there before keep every byte.

Today each failure case in these tests has two expectations: an EXPECT_EQ on run.Status being 1, and an EXPECT_NE on run.Errors.find of the expected German message against std::string::npos. The pattern repeats for the unopenable files, for the nospace save and picture, for the dirsync save and for the write-protected target. Each message is written out inside a find call, so the tests are long and the point of each one is hard to see. The file also defines a local write(path, text) helper that does nothing more than open a binary ofstream and stream the text into it.

I want one predicate that says "this run failed and said this", and I'll use it everywhere. I'll put it in the shared e2e support header as an inline function next to runprogram: it returns true when Status is 1 and Errors contains the message. Then each case becomes a single EXPECT_TRUE, still followed by << run.Errors, so a failure shows what the program printed. I'm not choosing a gMock matcher or a custom assertion. The plain boolean fits how the rest of these tests are written, and the streamed standard error already gives a good diagnostic.

The nospace run has to report two reasons, the save and the picture. I'll fold both into one EXPECT_TRUE: failedsaying for the save message, joined with && to a find for the picture message. The status only needs checking once. This loses a little precision, since a failure no longer says which of the two messages is missing. But run.Errors is printed either way, so I can live with that.

The checks that the old files are untouched can move together. Right now alt.mirdx and alt.png are checked right after the nospace run, and geschuetzt.mirdx after its own run. The dirsync run writes only neu.mirdx, and the protected-file run targets only geschuetzt.mirdx, so nothing in between touches alt.*. That means I can check all three contents at once after the last failing run, as a single EXPECT_EQ of two std::tuple values. A mismatch then prints all three files side by side.

For the local write helper, I'll write the files inline with std::ofstream(dir.file(...)) << text, the way other tests in the suite already do. The helper opened its files in binary mode and the inline form does not. On the POSIX systems these tests run on, that makes no difference: mkfifo and chmod are already used here. So the "\r" in the report, the empty leer.mirdx and the 262145-character lang.mirdx all come out byte for byte the same. The empty file still exists, because constructing the ofstream creates it.

The expected messages themselves must not change: the path in the German quotes \u201E and \u201C, the reasons, and the "262.144 Bytes." text. The exit status must still be exactly 1, not merely nonzero. The predicate enforces that, so the tests keep the same strength. What follows, the fault-free run that writes both files and checks the PNG, stays as it is.